On the Linux/GTK build, several SF Symbol names used by the UI have no Adwaita counterpart in the icon-name table: the calendar icon, the calendar-with-exclamation icon used by an empty state, the exclamation-mark circle, the 2×2 grid, and the tray/full-tray icons. Those places probably render blank or as broken-image icons. Each of these symbols should map to a sensible Adwaita symbolic icon so the GTK UI shows a recognizable icon.

The table `entries` is a constexpr std::array of `Entry` pairs that maps SF Symbol names to freedesktop/Adwaita symbolic icon names. It is kept in alphabetical order by SF Symbol name. A lookup elsewhere presumably resolves shared UI icon names through it, and a name with no row falls through to whatever the miss path does, probably nothing useful. The fix is data only: add rows for "calendar", "calendar.badge.exclamationmark", "exclamationmark.circle", "rectangle.grid.2x2", "tray" and "tray.full", each at its sorted position. Keeping the order matters if the lookup does a binary search, which still needs a look; even if it scans linearly, sorted rows keep the table easy to read.

Adwaita has no badged calendar. I will point "calendar.badge.exclamationmark" at the plain x-office-calendar-symbolic and add a comment saying the empty state's text carries the warning. I am not adding a composite or emblem overlay for this. For exclamationmark.circle I use emblem-important-symbolic, for the grid view-grid-symbolic, and for tray and tray.full folder-symbolic and folder-documents-symbolic, the nearest "container, empty versus holding items" pair. If there is a test that checks the table is sorted and has no duplicate keys, it should still pass. A test should check that each new symbol resolves to the Adwaita name chosen for it.